Controls have no way to say which drops they take, so the source-file targets in the main window (tpfad1, tpfad2, PushButton5, PushButton7, dropfeld) cannot be set up to receive pictures, text, or files of the MPO image type. Their Open handlers are empty. Controls should declare the kinds of drop they accept so that DropObject fires only for those. Naming an unregistered file type should be reported as a programming error.

Right now RectControl holds its widget, event map and handlers, but nothing records what may be dropped on it. The Window1 Open handlers for the drop targets are empty bodies. I'll give the control three accept calls: pictures, text, and a named file type. The first two are plain flags. The file-type one checks the name against the framework's file type registrations and throws ProgrammingError if there is no match. Checking when the call is made, not at drop time, surfaces a misspelt or not-yet-registered type as soon as the window opens. The accepted types go in a vector, and read accessors let tests inspect the state.

The catch is ordering. FileTypes1 has to be initialized before Window1 opens, so the test fixture must initialize it in SetUp and finalize it in TearDown. One test should confirm that each named control ends up accepting "image/mpo", pictures and text. Another should finalize the types first, then check that opening the window surfaces messages that name "image/mpo".